In the script editor, the buttons for the parameter and output lists (new, delete, move up, move down) do nothing. Changing a parameter's type also does nothing, and so does finishing an edit of a name field. Users cannot build or reorder a definition's inputs and outputs. These need to work, and they must not drop an edit that the user left invalid.

Right now the frame can show a selected parameter or output and store it back. StoreSelectedParam applies names and values, and StoreOutputVarName is private. Nothing is connected to NewParamButton, deleteParamButton, the move buttons, ParamTypeComboBox, NewButton or DeleteButton. I will add public handlers and connect them in BuildInputPage and BuildOutputPage. Each list operation first stores the current selection and stops if that store is refused, so an invalid name is never lost. Moving is one MoveParam or MoveOutput with a direction of -1 or 1, not four near-copies. A type change replaces the selected parameter with a new one of the chosen type and keeps its names. Saving the names gets its own StoreParamNames, which StoreSelectedParam reuses and editingFinished calls. StoreOutputVarName becomes public for the same reason.

In trading-system mode outputs are made in an output-point dialog that does not exist yet. So NewButton stays disabled there, and EditButton is disabled, leaving only delete and move. ItemSpeedButton's enabled state should be set even when the parameter is not a list. Tests should cover: a refused store stopping an add, delete or move; moves at the list ends; a type change keeping the names; and the trading-mode button states. I am moving the shared fixture into a header so new tests can use it.